The routines that write D lines, Z lines and long-text (T/E) lines rebuild the same line start for every table row. That start is the record type, article header or long-text number, and it depends only on the record, not on the row. Records with full dimension, scale or long-text tables pay for this again and again in a hot export path. The start should be built only once per record and reused for every row. The output must stay byte-for-byte the same, including held (continued) lines and scale rows that produce no line.

In DZeilenSchreiben, every row that is not held calls Artikelkopf(z, 'D', ns), which writes the article header into the output buffer again. LangtextZeilenSchreiben does the same by clearing z and appending the record type, Verarbeitungskz and the shortened LangtextNr. ZZeilenSchreiben is worse: it clears z at the top of every row, and its kopf lambda calls Artikelkopf each time a branch writes a line. Whether a Z line is emitted is decided with !z.empty(). None of these header parts depend on the row index; they come only from ns. So the work is repeated for nothing.

My plan is to write the header once when i == 0 and remember z.size() as the prefix length. Before each new row I resize z back to that length. This truncates the row-specific tail and keeps the prefix, so the header is not rebuilt. Another option is to build the header into a separate string and copy it in per row. That still copies every time and adds a buffer, so I prefer truncation. It also keeps the existing gehalten logic unchanged: a held row still appends to what is already in z, and only a non-held row truncates to the prefix.

The Z routine needs one more change. The buffer now always holds at least the header, so !z.empty() no longer tells me whether a line was produced. I add a local flag that starts true and is cleared in the final else branch, where no StaffelArt matched. ZeileAusgeben is then called only when the flag is set. I also move the truncation into the kopf lambda, so every branch that writes a line starts from the prefix. I need to confirm that every branch really goes through kopf. A branch that appends directly would now inherit the previous row's tail, where before it started from an empty buffer.

There are two assumptions I must check before relying on this. First, ZeileAusgeben must not clear or overwrite z. If it did, resize(kopf) would pad with zero characters instead of keeping the header. Second, nothing else may touch k.kz.Ausgabezeile between rows. Artikelkopf must also begin with a clear, or at least produce the same bytes as before when called once per record. The D and long-text routines already break on the first empty row. If row 0 is empty, nothing is written and the unset prefix length is never used.

Tests should compare output with the earlier behaviour on records with several D rows, several Z rows and several long-text rows, including T versus E. They should include held lines spanning rows and a Z table that contains a StaffelArt value matching no branch. That row must produce no line, and the following row must still carry the correct header and index.